Stopping a buffered LAN run before its capture arrives corrupts what the page shows. Suppose a 1 MHz capture is on screen and the user switches to 300 kHz, starts a run and stops it before any data comes. The page and any data file saved afterwards then report the new run's rate, sample period and reading form against the old samples. The file mislabels the capture it holds.

What the page shows, and what a data file saves, should always describe the capture that was actually taken. A run that delivers nothing should leave the shown capture exactly as it was.

Today the page keeps everything about the shown capture in shared program-wide state. That covers the bus sample arrays and their counts, the parameter block whose first byte distinguishes stream from buffer, the capture rate, the sample period, the stop code and the has-data flag. A run writes its settings into that state when it starts, and the decoder fills the buses when data arrives. The data file's Gather and the line store read the same state back. My tests reset these globals in SetUp and TearDown and poke them directly to stage captures before calling LANShowData.

That shared state is the cause. Starting a buffered run at 300 kHz after a 1 MHz capture probably rewrites the rate, period and parameter block straight away. If the run is then stopped before its capture comes, nothing restores them. The old samples remain on screen, but they are now labelled with the new run's rate and reading form, and a save writes that mismatch into the file.

I could snapshot the globals at start and restore them on stop. But every path that touches them would have to remember to do that, and other readers could still see the half-updated state while a run is in flight. The cleaner fix is for each run to fill its own capture object. That object carries its parameters, including the block, the capture rate and the sample and step periods, along with its buses, counts, pre-trigger count, stop code and a ready flag. It is handed to the done handler when the run ends. The page adopts it only when it is a real capture, so a stopped run's empty capture changes nothing. LANShowData then takes the capture to show. The page exposes the shown one, and derives the has-data flag and the sample period from it.

Several other pieces have to move with this. The acquisition's start hook takes a done handler that receives the capture. The separate ready query goes away because readiness travels on the capture, and decode works on the capture it is given. The oscilloscope worker probably gets the same shape, with OscStart handing over a delivered capture and OscDecodeBuffer taking it. The generator table and the sample period in the stat window tests stop being globals as well. In these LAN data file tests the fixture no longer resets the capture globals. I add a small accessor that returns the shown capture, or an empty one before the first capture, so assertions read from it. Staged captures are built with a shared test helper rather than by assigning globals.

The edge cases I care about are the ones the existing tests already pin. A stream capture with a hidden line keeps that line's bytes. A sixteen-line capture keeps both buses, and an eight-line capture drops bus B. Buses of unequal length are saved over the longer one. A capture starting after zero keeps its start time. A long reopened capture keeps its markers inside it. Refused files leave the capture untouched. All of these must behave the same when driven through a capture object rather than through globals.

The new test starts from a 1 MHz buffered capture and gathers its data file record. It sets the knob to 24 for 300 kHz and confirms the page is in buffer mode. It then starts and immediately stops a run, pumps until no worker remains, and gathers again. It expects the capture rate to still be 1e6, with the same mode code and bus A as before. It also expects the page's sample period and the store's channel-0 period to still be 1e-6.